The console keeps a fixed number of lines. Users cannot change that, so long sessions either lose output they wanted to keep or hold more than they need. Save states keep no more than the console holds. I want a "Console Lines" preference in the Preferences dialog. It should be stored in the settings file next to the CC65 directory and be read when the console is created. A missing or unreadable value falls back to a sensible default, and values outside a sane range are brought back into it. Changing this setting must not disturb the CC65 directory setting.

Today the settings module knows one key, Preferences/cc65, with a getter and a setter. TPrefsForm is a fixed 434×99 dialog. It holds a label, a line edit and a browse button for that directory, plus a Close button at the bottom. Nothing configures how many lines the console model keeps. The console must be getting its cap from somewhere else, probably a constant. I still need to look at how the main form builds Konsole and passes MaxLines to its model.

I'll add a second key, Preferences/ConsoleLines, beside the existing one, with GetConsoleLines and SetConsoleLines. The getter reads with toInt(&ok). If the value fails to parse, including when the key is absent, it returns DefaultConsoleLines. A parsed value is clamped to MinConsoleLines..MaxConsoleLines. Clamping seems better than rejecting, because a hand-edited value of 3 or 99999999 should still give a usable console, not fall back to the default. The setter clamps too, syncs, and reports QSettings status, the same way SetCC65Directory reports success. The tests pin the numbers: default 10000, minimum 100, maximum 1000000.

In the dialog I'll use a QSpinBox rather than another line edit. It brings range limits, stepping and group separators for free, so the form never sees bad input. The range comes from the same Min/Max constants, the step is 1000, and the initial value comes from GetConsoleLines. The row goes under the directory row, so the fixed size grows to 434×131 and the Close button moves down by the same 32 pixels. The existing layout test has to follow those numbers. The label copies Label1's bold font.

The write-only-on-edit rule matters. The existing comment says an untouched field creates no settings file, and tests already check that opening and closing the dialog writes nothing. So ConsoleLinesEditingDone writes only when the spin box value differs from what GetConsoleLines returns. That makes it safe to call unconditionally from done() as well as from editingFinished. A write failure shows the same error box the directory uses, with the settings path. One edge: if the file holds an out-of-range value, the spin box shows the clamped number and the comparison is against the clamped read, so nothing is written unless the user edits. Writing through QSettings setValue on a single key should leave the cc65 key alone. A test checks that.

The console itself must read the preference when it is created and apply it as the model's line cap. That lives in the main form. It gets its own test: write an ini with 150, create the form, check MaxLines, write 400 lines, and expect 150 kept with "399" last.

For this test file I'll add a data-driven consoleLines test covering no value, a valid value, a non-number, too small and too large. I'll also add a dialog test that types 500 into a selected spin box and clicks Close. It then checks the stored value, checks that the directory set earlier survives, and checks that no error box appeared. This file needs QSpinBox included for that.